Test fixtures and the fuzzer each reset their own hand-picked list of global records before running, and the lists differ and drift. A record left off one list carries state from an earlier test into the next. Every test should start from fully fresh globals in one consistent way.

Today this NC fixture's SetUp calls REDRAW(0), clears the script queue and calls MSRESET. It then default-assigns MENUBLK, NCFILE, NCSTATE, MOVDATA, NCACTION, NCMOD, NCMOD2, SWAPAXIS and DISPLAY, and zeroes ENTDAT.NUMENT. Other fixtures keep their own different lists. The geometry test also resets PICKBLK, SLCTPTR, TXTDAT and NCRUN. The format loader also resets NCMODAL so the texts of a format an earlier test loaded do not linger. No list covers everything, so leaked state depends on test order. I want one full reset of the globals instead of another longer list. Here that means dropping the per-record assignments and relying on that shared reset. I still need to check exactly where it runs for this fixture.

The reset has to come before the deliberate non-default values. DISPLAY.IDISPLAY = 1 stays after it, the same way the geometry and command-menu fixtures reapply their CONFIG, CURMODE and CURSTAT values. ENTDAT.NUMENT and MENUBLK must now come back at zero or default from the reset alone. A useful test dirties NCSTATE, ENTDAT and NCMODAL in one case and checks that the next case sees defaults in either order.